The pupil text report tests cannot cover a second request arriving in the same run. A report opened for one class may then use another class's model, subject or pupils. We need a shared way to load a different class, by a teacher's subject code, into the same state, so tests can check that an open report handles this correctly.

Today the helpers in this namespace only fetch one class into a `FetchedClass` and open a `PupTextReport` on one of its matches through `Open`. Nothing lets a test change the shared `f.state` afterwards. The other suites are adding tests where a later `OnLineFetch` plus `PrepareForReport` replaces the loaded class behind an open window. The pupil text report needs the same setup. I'll put it in the header so several tests can reuse it. It generates a clearly different class: another seed, school "0112", grade 7, letter index 2 and 10 pupils. It serves that class through `ServedClass` and requests it with the class code plus a teacher key, so `CurSubject` moves to that teacher's subject as well as the class changing.

The helper checks its own preconditions with `ASSERT_TRUE`/`ASSERT_FALSE`/`ASSERT_EQ`: the fetch loaded, there is at least one match, and the model now reports grade 7 and letter 2. That needs the gtest include. It also means the helper must return void. A fatal failure inside it only ends the helper, not the test, so callers probably need to check for a fatal failure before making their own expectations. Tests using it should pin down what the open report shows or refuses once the model no longer describes its class.